The convert command's "Reading PIC" options are out of date now that 16-bit PIC files can be read. The help for --depth still says 16 only writes an 8-bit value times 257 and that 8 is the default. It says nothing of a 16-bit file's own depth, or of what 8 does to 16-bit values. --host-pixels says nothing about 16-bit values either. Convert also has no way to recover rows from a damaged run-length file, although check already can. Users need accurate help text and a salvage option for convert that matches check's.

Today ReadingPicRows describes --depth with the placeholder "16". The help says 16 multiplies each value by 257 and that 8 is the default. That was true when PIC values were always 8 bits. Other parts of the project now carry a 16-bit file's values through to the writers. The PAM writer, for example, calls Sample16 and Sample8 with the image's sixteenBit flag. So the real default follows the file: 16 for a 16-bit file, else 8. I will change the placeholder to "BITS" and say that the value is 8 or 16. The text will give the default from the file, say that 16 widens an 8-bit value by 257, and say that 8 rounds a 16-bit value. The parsing lambda, its "give 8 or 16" message and the format filter stay as they are.

The --host-pixels row has the same gap. Each value is the file's byte times 256, but a 16-bit value is stored as it is, and the help should say so. Only the wording changes, so the flag's behaviour and its hostPixels filter stay the same.

Convert also needs a --salvage flag next to --allow-damaged, so it can recover rows the way check --salvage does. I am making it a plain Flag with kAny scope that sets r.job.salvage. I am not folding it into --allow-damaged, because that flag only changes the exit status, and salvage changes which pixels get written. The help has to state the edge cases. Salvage reads the file without the plug-in. It looks for the rows after a run-length row that does not decode. Lost rows become transparent black, or plain black when the file has no alpha. A salvaged file still counts as damaged, so the exit status is 1 unless --allow-damaged is given. The job needs a salvage field, and the driver still needs a look to check that it reads without the plug-in when this is set. The wider convert help should mention what --salvage finds again in the damaged-file warning.

Tests should pin down a few things. --salvage should set job.salvage, and it should still give exit 1 without --allow-damaged. Lost rows should come out as the documented colours. The rendered help rows should keep their line breaks within the column width. 16-bit depth behaviour is probably covered by the codec tests already.